The outside-text bounds test does not yet cover a name used as the title of a sheet's navigation bar. A long, right-to-left or multi-line name there could spill out of the bar unnoticed. The test should check that this title stays inside its box too.

The table in OutsideTextBoundsTest lists cases. Each case has a description, a lambda that shows a component with the hostile string inserted, and the element ids to check with their OutsideKind. It already covers the set-up note, alert titles and alert messages. No case yet puts an outside string into the title of a SheetBar, so the navigationBarTitle element never gets tested against long, right-to-left or broken text. Alongside this, named states for LoginView, DeviceListView and AddDeviceSheet are getting "outsideText" variants, which fits the same aim.

I'll add a case that calls ui.show("SheetBar", ...) with fixed "Done" and "Edit" leading and trailing texts and a title built from the string. The string goes through nlohmann::json(s).dump() so that quotes, backslashes and newlines arrive as a valid quoted literal and are not pasted in raw. The title is a name, not a sentence, so the case checks navigationBarTitle as OutsideKind::Name. The test should pin down that the title stays inside its box while the buttons remain in place.